The run journal lags behind the run. When a copy finishes or fails, that outcome does not reach the journal file until the next operation begins or the writer is destroyed. If the run ends in between, for example when the program is stopped by SIGTERM, SIGINT or SIGHUP, the journal does not record what happened to the last file. Undo then cannot tell whether that copy was completed. Each step a run reports should be in the journal file as soon as it is reported, so an interrupted run leaves a journal that is accurate up to its last step.

Today `Writer::append` takes a `writeNow` flag. `aboutTo` and `aboutToTrash` pass true, so their records are written at once. The 'W' and 'F' outcome records from `done` pass false: they are only added to `m_pending` and wait there until the next immediate record. The destructor writes whatever is still pending, then syncs. That works when a run ends normally. When the process is ended by a signal partway through, the destructor probably never runs, so the outcome of the last operation stays in memory and is lost. The records for trashing and putting back probably use the same deferred path; I need to check `trashed` and `putBack`.

I could keep the deferral and flush from a signal handler or an orderly shutdown path. But that spreads the journal's correctness across every way a run can end, and a hard crash would still lose the record. The simpler invariant is that every record is written when it is appended. So I drop the flag, always write, and remove the pending-flush from the destructor, which keeps only the sync. The file is still created lazily by `create()` on the first record, and a failed write still goes through `fail`. I need to confirm that `m_pending` is cleared after each successful write, so that records are not written twice. I am not adding an fsync per record: a write is enough for a reader and for a process that dies by a signal. The new signal tests for the command line and the window depend on this.

The test drives sequences of operations on a `Writer`: copied, copy failed, trashed, and put back after a failed copy. It then reads the file with `RunJournal::Read` while the writer is still open. It checks that the record kinds match the steps one for one, that `ok()` holds, and that the journal is not marked complete.